Picking a free output name for a new song is slow when the folder already holds many songs with the same title. With thousands of "Track N" files, each number tried costs another scan of the folder, so saving one more track takes far too long. Naming should stay quick however many songs share a title. The rules must stay the same: use the lowest free number, count a name as taken by an .m4a, .mp3 or .wav file whatever its case or hidden status, ignore folders and other files, and treat "[", "*" and "?" in a title as plain characters.

Today GetUniqueOutputFileName counts n upward from zero. For each candidate ("Track", then "Track 1", and so on) it escapes "[", "*" and "?" so that QDir's wildcard filters read them literally. It then asks QDir::entryList for files and hidden files matching the candidate plus .m4a, .mp3 or .wav, and stops at the first candidate with no match. That means one directory listing per number tried, so the cost grows with how many numbers are already used. It also depends on the escaping being right for every special character a title may hold.

My plan is to read the folder once, under the existing lock, into a set of taken stems. A stem counts only when the entry ends in one of the three song extensions, compared case-insensitively, and the entry is a regular file or a link to one. For links and unknown entry types I check with fstatat, so folders and broken links do not take a name. The stems go in lower case, and the loop then probably just tests the lowered candidate against the set. Plain set lookup means no patterns at all, so the escaping code goes away and "[ab]" can only ever mean itself. I use opendir/readdir instead of a QDir listing because the list is restricted to song files before any name is decoded or stat'ed. Only links and unknown types need the extra stat. The file then needs dirent.h and sys/stat.h, and QSet in place of QDir.

The new test must fix the behaviour rather than the speed. It covers a gap at "Track 1" beside "Track 2" and "Track 3.wav", and a gap at 2 before 10. It checks case-insensitive clashes such as "TRACK.MP3" and "track 1.Wav", and a hidden base name. A folder named "Track.mp3", a ".part" file and a ".flac" file must not block "Track". "Track 01" must not count as "Track 1". Brackets and "?" must stay literal, and "É" must fold to "é", since toLower handles non-ASCII characters. Each case gets its own temporary folder.